Number parsing for fractional and exponent values relies on floating-point std::from_chars, which some standard libraries still in use do not provide. The library should parse values like 1.5 or 2e10 the same way on those toolchains, so it builds and works everywhere.

Right now end_number looks at the buffered number_ text. If it contains '.', 'e' or 'E', it calls std::from_chars with chars_format::general into a double. Otherwise it parses an int64_t in base 10. Both branches share one from_chars_result, and the reader throws Unexpected(number_, "number") when ec is non-zero. The integer overload of from_chars is the well-supported one, so it can stay. The double overload is the problem. The typed() conversion in another file uses the same call, so I'm putting a shared double reader in a new json/number_text.h that both places can include.

I'm having it return the end pointer on success and nullptr on failure. That way typed() can still require the whole text to be consumed by comparing against last. In end_number, where only success matters, the shared result struct becomes a plain bool. The helper must behave like from_chars: independent of locale, with no leading whitespace, and rejecting out-of-range values. Tests should cover decimals, exponents, negative values, malformed text such as "1e" or ".", and overflow on both call sites.